The tool and the monitoring agent each work out the tool's lock-file path with their own copy of the same rule. When XDG_RUNTIME_DIR is unset, both drop straight to a shared /tmp path. Both should follow one rule that prefers a per-user place, and should log why whenever they settle on /tmp.

Today ToolStarter defines ToolLockPath with secure_getenv. It returns $XDG_RUNTIME_DIR/HollowmereTool.lock when that variable is absolute, and /tmp/HollowmereTool-<uid>.lock otherwise. SingleInstancePath in the tool repeats that body word for word. Two copies can drift, and then the agent would watch a lock the tool never takes. So I am taking the definition out of ToolStarter and its header, along with the stdlib include it needed. Both sides will use one shared ToolLockPath. The new rule is: the runtime folder first, then the user's own folder made owner-only, and /tmp only when that folder cannot be used. The function returns the reason through an optional out string.

The agent's main will log that reason with AgentLog, and SingleInstancePath will log it with ToolLog. While in there, CheckSingleOn's refusals should say what was actually found at the path. The test should pin down four things: the runtime-folder path; the private folder as a 0700 directory with an empty reason; a symbolic link in place of that folder falling back to /tmp with a "refusing … a symbolic link" reason; and a skip when the home folder is not the namespace's own.